The schematic saver hard-codes its own numeric codes for property value types (int, string, double, bool) as local constants. These codes duplicate what the oa format layer already defines, so the saver and the format can drift apart and write properties with the wrong type tag. The saver should take property value type codes from the format's single definition so that saved properties stay consistent with what readers expect.

Right now the saver has four file-local constants, kIntValue = 0, kStringValue = 4, kDoubleValue = 6 and kBoolValue = 8. They feed the valueType field of oa::WritePropRecord in stringProp, intProp, saveDoubleProperty and saveBoolProperty. The owner codes just above them already derive from an oa enum (kInstanceOwner from oa::DesignCode::Inst, and so on), so value types are the odd ones out: a second copy of numbers the format layer owns. I want to drop the local constants and use oa::code(oa::PropValueType::...) at each site, with Int, String, Double and Boolean. That keeps the mapping in one place, and it avoids a local constexpr alias per type that would just be another copy to maintain.

The key check is that oa::PropValueType's codes are exactly 0, 4, 6 and 8 for Int, String, Double and Boolean. Otherwise saved files change silently. I still need to confirm that oa::code returns a type that fits quint8 without a narrowing warning or error. I should also grep for any other users of the removed constants in this file. A test should save one property of each kind and assert the written valueType byte, ideally round-tripping through the reader so both sides agree on the same codes.